The link and transfer code mixes two naming styles. Some public functions start with a capital letter: StartLink, StopLink, QueueMemoryByte, RequestMfCommand, LeaveBootLoader, DownloadProgram, FirmwareUpdate and LoadHexImage. Others in the same classes start with a lower-case letter, such as running, setMotorSpeedSink, pollOnce and sleepFor. The 32-byte memory image type also has a name that says little about what it holds. I want one lower-camel-case convention across the API and a clearer name for the memory image type, with no change in behaviour. Callers, tests and benchmarks should read consistently and be easier to keep up.

HidLink already uses lower camel case for most members, including running, setMotorSpeedSink, sleepFor and pollOnce. Its thread controls and queueing calls are the exceptions, since StartLink, StopLink, QueueMemoryByte and RequestMfCommand are capitalised. The free functions that drive transfers and boot-loader work, namely LeaveBootLoader, DownloadProgram, FirmwareUpdate and LoadHexImage, follow the capitalised style too. The memory snapshot m_memory and the pending values m_pendingValue are both typed RobotMemory. That name blurs the difference between the robot itself and our copy of its 32 bytes. Renaming the type to MemoryImage says the value is an image, and it matches the comment about the whole image being written back.

I am doing a plain rename and not adding forwarding aliases under the old names. Keeping both names would leave the inconsistency in place. The users are all internal: the destructor, pollOnce, the link-thread tests, the hex and firmware tests, and the benchmarks. I can update each of them in the same step. The header declarations for HidLink have to change together with the definitions. The calls to leaveBootLoader, downloadProgram, firmwareUpdate and loadHexImage also depend on those functions being renamed where they are declared, and those declarations still need a look. Any other callers, such as UI code, probably need the same update. A full build will reveal any I miss.

Behaviour must stay the same. The one-instance guard in startLink still uses m_threadActive.exchange. stopLink still reports whether the link was running. queueMemoryByte still ignores indices outside 0..MemoryMap::Size - 1. The existing tests remain the right check once they use the new names. They verify that a second startLink fails, that index 32 is ignored, that queued bytes reach the robot, and that stopLink returns quickly when the robot is silent or after it was unplugged and found again.